Opening an output path whose last component is a DOS device name such as NUL or PRN now creates or opens an ordinary file, because the path is always opened in its literal, prefixed form. A program writing to NUL should reach the device, as it would anywhere else on Windows. Long paths past MAX_PATH must still work.

In OpenForOutput, each step of the walk turns the joined prefix into a name through Literal(folder, ...) and opens that: the parent components with FILE_READ_ATTRIBUTES, the last one through OpenName. Literal produces the prefixed form that skips Win32 name parsing, and that parsing is what maps reserved names like NUL or PRN to devices. So "NUL" becomes a real file entry in the folder instead of the null device. The literal form is still needed, because it is the only one without the MAX_PATH limit.

I'll add a small helper that computes the literal form and uses it only when its length is at or above MAX_PATH. Below that, it returns the path exactly as given. Short names then keep normal Win32 semantics, including devices, and long ones still open. Checking the literal's length rather than the raw path's is deliberate, because the full path is what hits the limit. A relative name under a deep folder still switches over. One edge case is a device name inside an over-long path, which opens literally. Long-path handling still needs a look. Tests should pin down that writing to NUL creates no file in the folder, and that a path longer than MAX_PATH still opens.